Tests of the iOS 8 publishing host can't see what the app shows while a video remake is in progress. A remake goes to a background queue as soon as it starts and usually ends before a test can look. Tests need a way to keep remakes waiting, already started but not yet running, so they can check the in-progress state. Then they need to let the remakes go, in the order they were started. While remakes wait, they should still count as in flight, so tests that wait for remakes to end keep working.

Right now `transcodeVideo` captures the agent, source, request, destination and the one-shot failure flag, bumps `inFlight`, and hands a lambda straight to a global dispatch queue. That lambda runs `media::remakeMedia`, reports the end through `reportRemakeEnd`, and decrements `inFlight`. Nothing sits between "started" and "running", so a test has no window in which the remake is known to be pending. I want a hold switch that parks remakes instead of dispatching them, plus a release that dispatches everything parked.

I'll route the dispatch through a small `startRemake` helper. It either queues the closure in a vector or passes it to `runInBackground`, a thin wrapper over `dispatch_async` on the default global queue. `holdRemakes` sets the flag. `releaseRemakes` clears it, swaps the vector out with `std::exchange`, and dispatches each closure in insertion order, so release order matches start order. Swapping before iterating means nothing appended during the loop gets lost. That can't really happen anyway, because both the flag and the vector are touched only on the main thread, so I'm not adding a mutex. I'll document that constraint next to them, unlike `ended`, which is guarded by `endedLock`. `inFlight` still goes up in `transcodeVideo` before `startRemake`, so held remakes count as in flight, and the header comment should say so. `remakeFails` is still exchanged at start time, so a held remake keeps the failure decision it had when it began.

The header gains declarations for `holdRemakes` and `releaseRemakes`. A test should hold remakes and start two publishings. It should then check that `remakesInFlight` is 2 and `endedPublishings` is empty. After release, it should wait for both to end. Because they run on a concurrent queue, only their starting order is fixed, so the test should probably not assert on end order.